The timing bench reports only the plain command-line run at timedelay 1 and the windowed run at milsec 30000. It says nothing about what dp53's new options cost or save: data polling (f) and the read-back (v). I want the bench to also time dp53's run at delay 1 in four modes: neither option, f, f with v, and v alone. Each mode should run on a full image, on the bundled examples/blink.hex, and on that example padded to the whole flash with 0FFH. For each run it should show virtual time, the ratio to the plain run, CPU time and instruction count. Any run that leaves the flash wrong should fail the bench.

Today the bench runs `Bench` twice from `main`, once per front end. Each run checks its status and that the image came out right, and `main` returns 1 if either fails. For dp53 it only times the plain path. `AutoProgram` now takes the whole `ProgrammerOptions` rather than just `secu`. It sets `s.dataPolling` from `fast`, and it reads the flash back with `VerifyFlash` when `verify` is 1, before the lock bits. So the two new options change how long a run takes, and nothing measures that yet.

I add a helper that repeats what `RunSteps` does after its checks: `CheckHex`, then `chiperase`, then `AutoProgram` with the options under test. I build the `CoreSettings` by hand on a fresh `SimPort` for `kChip`, with the console sent to /dev/null, LPT 1 and the mode's `timedelay`. I could drive `RunProgrammer` with an argv instead, but that brings in option parsing, the banner and port opening. It would also hide the simulator whose `nowNs` and `chip.instructionCount` I want to read after the run. Building the settings directly keeps the figures to the programming itself. The helper measures CPU time around the call with `CpuSeconds` and takes virtual time from `nowNs`. A run counts as right only when the status is 0 and `chip.flash` equals `IntelHexImage` of the text padded to the flash size.

The three files show different sides of data polling. The full image is made by the existing `HexText` helper at `kChip.flashSize`. The second file is blink.hex as shipped, read with `ReadFile` from the source directory. The third is blink's image padded with 0FFH to the whole flash and turned back into Intel HEX with `MakeIntelHex`. The padded file matters because polling skips a 0FFH where the erase left one. With f it should come close to the small file's cost, while the plain mode still writes every byte. That contrast is the point of the table, and I make no claim in advance about the numbers it will show.

The modes are ordered with the plain one first, so its virtual time is set before any ratio divides by it. The ratio is virtual time over that plain run, and the plain row shows 1. The table prints file, mode name, virtual seconds, ratio, CPU seconds and instruction count. A row whose flash is wrong gets "FAILED" appended, and the function returns false if any row fails.

In `main` I add a blank line and fold the new function's result into `right` the same way as the existing runs, so the exit status still says whether everything came out right. The header comment at the top of the file grows to describe the third part. The new includes are `programmer_run.h` for `AutoProgram` and `ProgrammerOptions`, plus `process.h` and `temp_dir.h`. I still need to check which helpers those two supply here, probably something behind `ReadFile` or `SourceDir`. `ProgrammerOptions` must default-construct with `secu` at 0, so that no lock bits are set and the image stays readable for the check. I should confirm that default.

As a check, the bench must exit non-zero whenever any option mode leaves the flash different from the file. That covers the padded case, where f skips bytes and the result must still match.